When a level is replaced, the old level's objects leave the scene, but their physic objects are never freed. Their actors and joints stay in the physics scenes, and their bodies stay in the physics factory's list. The render side has the same gap for mesh and particle parts. Leftover actors keep taking part in the simulation, and a contact report could reach a body that is later freed.

Giving an object's parts back should fully undo them. For physics, that means every actor and joint of its bodies leaves the scenes, and the physic object and bodies are freed. A physic object the factory did not make must be left untouched.

Today `create_physic_object` makes a `PhysicObjectImpl` with plain `new`, hands out the raw pointer and forgets it. Nothing takes it back. The bodies the factory builds sit in its `bodies` list of owning pointers and are never removed. Each body holds a `primary_actor` and a `secondary_actor` in a physics scene. Ropes also hold segments and cloths hold elements, each with actors of their own, tied together by joints. When a level goes away, all of that stays alive in the scenes.

I'll make the factory own what it creates: an `objects` list of unique pointers, filled by `create_physic_object`. A release entry point then finds the object in that list. If the object isn't there, the factory didn't make it, so it neither frees it nor clears the caller's pointer.

For a known object, I walk its bodies and remove every actor from its scene. I recurse into rope segments and cloth elements. Before removing an actor, I release every joint in that scene that names it as either end, because a joint missing one of its actors holds nothing. I walk the joints from the back so releasing one doesn't shift the indices still to be visited. The helper nulls the actor pointer once it's gone. This matters because a rope's segments are also set as bodies on later parts, so the same body can be reached twice, and the second visit must do nothing. After that, I erase from `bodies` those the object referenced, erase the object itself, and null `parts->physic`.

I could instead tear things down in the object's destructor, but the bodies belong to the factory, and only the factory knows whether it made an object at all. So the factory is the right place to do it.

The render factory needs the same treatment. It should keep the mesh and particle parts it allocates and drop them on release. The engine presumably has to call release when it replaces a level, and that still needs a check.

Tests should pin down the physics side by building a rope and a sail and attaching them to a physic object the way the engine does. After release, the combined actor and joint counts across both scenes should return to their earlier values, the body count should be back where it was, the object count should be zero, and the pointer should be null. A physic object the factory didn't make must keep its pointer.

A game-level test with counting factories should check that loading a second level frees the first level's parts and clears the old platform's pointers.